Several test files each carry their own private copy of a helper that loads a sample inverter configuration from the data/configs directory (a file named typeNNNN.json) and wraps it in a simulated inverter at a given address. One file also has its own copy of the path-building part. The copies are identical apart from their names, so a fix or a change to how sample configs are found has to be repeated in each file. The tests should share one definition of this helper.

Today each test file, in its anonymous namespace, builds a SimModel from the JSON file for a given type number. The path is made from qeltest::sourceDir() plus "data/configs/type%1.json", with the type padded to four digits. A failed load is reported through EXPECT_TRUE with the error text, and the result is a shared_ptr<SimInverter> for the address. The copies go by different names, sampleInverter in some files and simInverter in one, and one local variable is called source where the others use src. A further file defines only the path part as sampleSource. That spread is the whole problem: the logic is the same everywhere but lives in many places.

I'll move this into a shared test header next to the other qeltest helpers. It will offer qeltest::sampleInverter(addr, type) and qeltest::sampleSource(type), and each file will include it. The local functions go away, and their call sites use the qualified name. In the header that kept only sampleSource, a using declaration will pull the shared one into the cpwin namespace, so its sampleCfg and any other callers keep compiling unchanged. The shared version must keep the EXPECT_TRUE reporting so a missing config still fails the calling test, which means the header will depend on gtest. I'll need to check that the header sits on the include path of every test target that uses it, and that the using declarations for SimInverter and SimModel left in these files don't cause unused-name warnings that matter.

Behaviour should not change at all. The existing tests, such as the DwnLineTest cases and the card bus search, already check it by loading types 3, 21 and 22 and running them end to end.